The test helper that reads a file's whole text is named `fileText` here, while the rest of the test suite is moving to a single shared helper name. The sample-station test also says the try-it steps come from the README, but those steps now live in docs/weather.md. Bring this test in line with both, keeping its checks exactly as they are.

This test copies the weather sample folder into a rig and then calls `getWeatherNow`. It compares wx.txt and wxfc.txt against the imperial golden files and checks that wxlocal.txt starts with the conditions sentence. It then parses try.events at a fixed time and expects 4 commands. Each expected text comes from `fileText(weatherSample(...))`. The other weather tests, and the DTMF dialog test, are switching to `readFile` for the same job. Leaving this one on the old name would split the suite or break the build once the old helper is gone, so I rename all three calls and change nothing else. The header comment names the README as the source of the try-it instructions. Those instructions now belong to docs/weather.md, so I reword the comment to point there.

Before building, I still need to confirm that `readFile` is declared in a header this test already includes and that it returns the bytes unchanged. The golden comparisons are exact, so any newline translation would make them fail. Nothing new needs testing: the existing assertions stay as they are, and they should pass unchanged with the renamed helper.